The month grid and its sunrise/sunset view take a single fixed whole-hour offset from UT. Across a daylight-saving change this puts half the month an hour off, and half-hour zones cannot be expressed at all. Times should follow the computer's clock day by day, or a fixed offset when one is given.

Right now `vue_lever_coucher` takes a plain `int` offset. The accessibility test passes 2 and gets the same shift for every day of April. `grille_mois` takes no offset at all, although the new moon it reports still has to be placed in local time. The command-line "mois" path casts `*lieu.decalage` to `int`, which silently drops half hours, and it requires `--decalage` with `--soleil`. I want both `grille_mois` and `vue_lever_coucher` to take an offset provider instead. A fixed offset in minutes (`decalage_fixe`) serves tests and explicit `--decalage`. The clock-based one (`plateforme::decalage_horloge`) asks the system for each day's offset. Passing a single value per call, as the current signature suggests, cannot follow the DST switch.

In this test the grid gets `decalage_fixe(60)`. The sun view gets `decalage_fixe(120)`, which keeps the old 2 hours, now in minutes. This keeps the test deterministic and independent of the machine's zone. The other grid tests, `saisons_annee` callers and the benchmark need the same new argument. `lieu` also needs a helper that chooses fixed or clock offset. The test should still check that names stay non-empty exactly for visible cells, and that the sun view still writes ", Soleil ".